The fit controls passed to quill_fit are gaining a progress callback, so that a long path fit can report where it is. That makes the controls struct larger again. Callers built against the previous header still pass the old, smaller size, and the library must keep accepting it. Today the size check knows only one published size between the first and the current one. A caller with the previous controls size would be turned away as malformed. Every published size should be accepted, and the rejection message should list all of them.

Today `read_sized` copies the caller's struct up to the size the caller declares and leaves this library's defaults in the remaining members. It rejects a null pointer and any size below `first_size`. It also rejects a size strictly between `first_size` and `sizeof(T)`, unless that size equals the single optional `other_size`. Sizes at or above `sizeof(T)` go on to the byte loop from `sizeof(T)` upward. The controls currently pass `cv_controls_size`, the offset of `penalty`, as their one extra published size. The result struct passes `cv_result_size`, and the data struct passes none. The rejection message names `first_size`, names `other_size` when it is nonzero, and then names this library's size.

The controls now end with `progress` (and its context). The previous `sizeof`, which is where `progress` now begins, becomes a published size of its own. So the controls have two intermediate published sizes, and one `other_size` slot cannot hold both. With the current check, a caller built against the penalty-era header would fail with "neither a published one". That breaks every existing binary that sets `penalty`.

I could add a second defaulted size parameter. But the parameter count would then grow every time a member is appended, and the message builder would need another conditional each time. Instead I will pass the intermediate sizes as a list. A small aggregate holding a `std::initializer_list<std::size_t>` gives me a membership test and the text ", a, b" for the message. It defaults to empty, which reproduces the old behaviour for the data struct: nothing between the first size and this library's is accepted. The list is built in the call expression and used only during the call, so its backing array outlives every use. At the call sites the double braces are needed: the outer ones build the aggregate and the inner ones build the list. I also add `penalty_controls_size` as `offsetof(quill_fit_controls, progress)`, and I reword the comment so it says the controls were published before `penalty` and again before `progress`. One thing still needs a look. The previous header's `sizeof` should equal the offset of `progress`, with no trailing padding the new layout does not reproduce. The padding should match, since `penalty`'s type precedes it, but I will confirm it.

The header has to declare `progress`, its context and the progress struct. The host side has to set the callback. The engine also has to treat a null callback as "no reports". That matters because a caller passing the penalty-era size gets the zero-initialised default in `c`, so `progress` is null for them.

Tests should pin down several cases. Controls whose size is `cv_controls_size` or `penalty_controls_size` are both accepted, and the fit behaves as before with no callback called. A size between `penalty_controls_size` and `sizeof(quill_fit_controls)` is rejected with a message naming all three published sizes in order, followed by this library's size. The result struct still accepts `cv_result_size` and still rejects other in-between sizes. The data struct still accepts nothing between its first size and its full size.